Each commit that adds a capture file makes the "All Files" table read its whole list again and hand every row to the model. With 100,000 files that is a full database read plus a full compare on the main thread for a single new row. The table should be refreshed from only the rows the commit touched, and the model should apply that small change directly. The outcome must stay correct in every case: no reset, selection kept, and the table ending equal to the delivered list.

Today the keyed model's `setRows` takes a plain vector of rows and works out keyed inserts, removes and moves by comparing it with what it holds. That keeps the selection, as the existing delivery test shows. But the work scales with the whole list, and `CaptureFileShotQuery::fetch` re-reads the whole list on each commit. I'm making the query's value a `RowSnapshot`: the rows, a version, and optionally a `RowEdit` saying how they were reached from an earlier version. A refresher builds it from the changed rows, and the model can replay the edit instead of diffing. Callers that only want rows, such as the benchmark, take `.rows()`.

The danger is replaying an edit on a list it was not made from. The model has to remember the version it shows. It replays the edit only when `edit.from` equals that version and the edit actually yields the snapshot's rows. Otherwise it falls back to the keyed comparison of whole rows, which still avoids a reset. A plain `setRows` in between must forget the version, so a later snapshot whose edit starts from the older list is not replayed. Setting the same snapshot again should change nothing.

The test runs four cases against one first snapshot: the fitting edit, the same edit after plain rows were set in between, an edit whose result disagrees with the snapshot's rows, and the first snapshot again. Each case checks that the model ends equal to the snapshot, that there are no resets, and that `rowOfKey` agrees with every position. It also pins the expected number of `rowsInserted` signals, which probably tells an edit replayed as one insert apart from the fallback.